The frontend can show one emulator's games or "All", but it has no way to show only the games a player has marked as favourites. Players want a "Favourites" view that gathers their favourites from every emulator, including emulators left out of "All".

Today FrontendState.CurrentEmulator is an index into EmulatorTable, and -1 is a bare sentinel meaning "All". A Favourites view needs a second sentinel, so a single hard-coded -1 no longer works. I'll replace it with named values, AllEmulators at -1 and FavouriteGames at -2, beside the display names "All" and "Favourites". Keeping -1 for All means any code that still compares against -1 keeps working. Everything else still treats a value of zero or more as an emulator index. Adding a separate flag would let it disagree with the index, so I'm not doing that.

The filter code also has to change. isChosenEmulator has to test isFavourite when current is FavouriteGames, and that test must skip the IncludeInAll check. Cycling through emulators and showing the current name probably need a look too, so they can reach -2 and label it. Tests should check that favourites from an emulator excluded from All appear under Favourites and not under All.